The mock BlueZ daemon used in tests can only be started or stopped, so tests cannot model a bluetoothd restart, where a new process takes over the org.bluez name while the old one still holds it. We need a way to simulate that restart, so we can check that the adapter client tells a real adapter unplug apart from a daemon restart and reports presence changes only for the unplug.

Right now StartDaemon spawns dbusmock with the bluez5 template, logs to a fixed daemon.log, and then waits on DaemonOwnsName(true). That wait only asks whether someone owns the name. If an old daemon is still running, it returns at once, before the new process has taken over. So a replace built on StartDaemon could start sending AddAdapter calls to the old daemon, and both processes would also write to the same log file. To fix this, I record the current owner before spawning, using a GetNameOwner call on org.freedesktop.DBus that returns an empty string when the call throws sdbus::Error because nobody owns the name. Then I use testing::Eventually to wait for an owner that is not empty and differs from the recorded one. That works both on a first start, where the old owner is empty, and on a takeover. Each start gets a numbered log file from daemons_started_. The AddTemplate call for the profiles is then sent only once the new process is the owner.

ReplaceDaemon saves the old pid, starts the new daemon, and only then sends SIGTERM to the old one. That way the name passes straight to a new owner and is never left free, which is what a restart looks like. The new daemon starts with no adapters. The test should check that an adapter removal and re-add produce presence false and then true. It should also check that a replace, with Facts dropping and coming back after the adapter is re-added, adds no further presence events.